The section-divider comments in the app controller's source files (such as "Pages", "Services", "Main window controls" and "Message box") are split over two lines. The title sits on one line and a dashed rule on the next. They should each fit on a single line again, so the sections are easy to scan and look the same across files.

Each section marker, like "// ---- Pages" or "// ---- Services", is currently followed by a second comment line made only of dashes. That second line is probably what an automatic formatter produces when a long comment goes past the column limit and gets reflowed. The title and its rule end up split apart. The same broken form shows up in the sibling controller files, for example "Main-button actions", "Configuration archive" and "Start". So I'll fix every divider together rather than only this file.

I'll join each title with its rule on one line and trim the dashes so the whole comment stays within the line limit and doesn't get wrapped again. Keeping the original length would just be split again on the next format run. I'll also check the dashes so the dividers end at the same column. This is comment-only, so behaviour doesn't change and no test applies. The only real check is that running the formatter afterwards leaves these lines untouched.